Turning the engine's clipping mask into the RGB warning image is currently done by a helper that lives privately inside the capture-image source file. Only the colour capture path can use it: red marks highlights, green marks shadows, blue marks raw clipping. Other code that wants the same warning overlay has no way to get it except by copying the loop. We want this conversion to be shared and available outside this file, with behaviour kept exactly as it is today.

Right now a file-local `ConvertMask` reads a one-byte-per-pixel engine mask and writes three bytes per pixel. Bit 0x02 goes to the red channel, 0x04 to green, 0x08 to blue. A set bit gives 0xFF and a clear bit gives 0. The helper first checks that the mask is usable: it needs a non-null data pointer, a pixel byte size of 1, and inner width and height at least as large as the requested output. If the mask fails that check, every output row is zero-filled with memset. Otherwise it reads each row through `GetInnerTopLeft(0, y)`. `RunColour` calls it once, after allocating w*3*h bytes. Because the helper sits in an anonymous-namespace-style block, nothing else can reuse it.

My plan is to move the function as-is into its own header and source pair, `CaptureImageWarningMask`, and rename it `ConvertWarningMask` so the name says what it produces. I could leave it here and only expose a declaration, but that would tie other callers to this translation unit and its `LayoutOf` neighbours. A small dedicated unit is cleaner. This file then only needs the new include and the call-site rename. I should check whether `<cstring>` is still needed here once the memset leaves. The new file needs its own include for it and for `CImageBuffer`.

I must keep the semantics identical: the same bit-to-channel mapping, the same silent zero-fill when the mask is unusable, and the 64-bit row offset arithmetic. A test should feed a small mask with each bit combination and check the RGB bytes. It should also cover a mask with the wrong pixel size, and one smaller than width and height, and confirm the output is all zeros. Finally it should cover an inner region with padding, to confirm the inner-top-left addressing.